The frame for the KOP50/KOB50 module cannot show or edit its input pins correctly. Its pin functions are a different set from the older modules: it has no Fire/Fire Reset in the same order, and it adds a "Prio Landing Super Selective" function. It has its own soft-switch list (for example "7 = Remote Input 2"), its own option captions, a debounce option and a QPX-right option. It stores the selective side in the parameter byte, and its default options differ. Reading a KOP50 module should show each pin's stored function and options. Writing should produce the bytes the module expects, and the older frames must keep working unchanged.

Today every frame shares one function list. KobIOFunctionId and KobIOFunctionIdIndex map between a combo position and a function ID through kKobIOFunctionIds, and kFunctionTexts is a table ordered by that same position list. A TKobPinScheme can already reword texts, choose panels and set the bit positions for auto-repeat, secure, inverted and side. But it cannot change which functions exist or in what order. The KOB50 module offers the IDs 0, 2, 3, 4, 5, 6, 7, 9, 10, 11, 12 and the new 13, so a position-ordered text table simply cannot serve it.

I'll key the text table by function ID instead. IDs 1 and 8 are never shown and get null entries. The lookup functions gain overloads that take a span of IDs, and the old one-argument forms forward to them with kKobIOFunctionIds. The scheme then carries its own FunctionIds span. DecodePinByte resolves the position against that span, and the scheme-aware KobIOFunctionTexts builds its items from it. An out-of-range or null entry yields an empty string rather than a crash. A side effect is that any rule that compared Position to a fixed position constant is now wrong for KOB50. So KobApplyLetterRule and KobApplySelectiveExclusivity must compare Id() against kIdAussenPrio and kIdAussenPrioSelektiv. That is the more honest test anyway.

KOB50 also differs byte-wise. The pin byte carries a debounce bit and a QPX-right bit. Debounce sits at 0x20, the same value as SecureBit. That is acceptable only because encoding sets debounce solely when the ppSoftOptions panel is present, and the soft-switch panel set has no ppSecure. On decode, both flags come from the same bit, and the panels decide which one matters. QPX-right is encoded only when QpxRightShown is true. The selective side does not live in the pin byte at all. It goes in bit 0 of the parameter byte, and only when the pin has a side panel but no letters panel. Phase 1 and Rettung are then OR'd on top as before. Decoding reads the side from the whole parameter byte in that same case.

Defaults get their own table per scheme. KobSetDefaultValues takes the scheme and dispatches through a DefaultValues pointer. The existing behaviour moves to KobSetDefaultValuesKOB31, and KobSetDefaultValuesKOB50 adds the KOB50 rules. Fire and selective Fire preset inverted and force auto-repeat. Fernaus, selective Fernaus and Rauchmelder force auto-repeat. A Tolvan soft switch on the second pin presets auto-repeat and inverted. The KOB50 soft-switch list also gets its own item function, hooked in through SoftSwitchItems.

The header's TKobPinScheme needs all these new members: FunctionIds, DefaultValues, DebounceBit, QpxRightBit, SideInParameter, RettungOnPhase1Panel, Headline, SidePanelPrefix and SoftSwitchItems. They need defaults that reproduce the old behaviour, because kKobPinSchemeKOB31 is still initialised positionally with five values. DefaultValues in particular probably has to default to the KOB31 function. TKobInputPin needs Debounce, QpxRight, QpxRightShown and UseFunctions. The shared pin widget code also has to take its headline and side-panel prefix from the scheme, skip the soft-options and separate Rettung panels when the scheme says so, and handle more than two pins. Callers of the old two-argument KobSetDefaultValues still need a look.

Tests should pin down several things. One is the service-pin case for the KOP50 module: with 16 at 0xF000 and 7 at 0xF020, cbFuncPin18_Special in FrameKOB501 must select index 7. Others are round-trips of the side through the parameter byte, debounce against secure on the shared bit, and the new super-selective function keeping its letters. Finally, KOB31 decoding, text lists and defaults must come out unchanged.